Every face currently keeps its whole decoded picture for as long as its bytes stay the same. Faces that show the same bytes each decode and hold their own copy. A large picture therefore costs full-size memory in each face. Faces should keep only what their paint needs, share that between faces, and still draw exactly the same pixels.

Today `paintFacePicture` gets a `DecodedPicture` from the face's `PictureCache` and passes it to `drawPictureLayer`, which flattens the picture, scales it to the interior and places it. The cache stores an optional `DecodedPicture` for each face. Nothing is shared, and the full decode is kept even when only the interior's top-left part, or a shrunk centred picture, is ever shown. I want the cache to hold a `ShownPicture` that matches a `PictureNeed` (mode, interior size, pixel ratio, background). It should be shared through a `shared_ptr` and looked up by digest. The paint path then needs a drawing function that takes that form, and I am declaring it here next to `drawPictureLayer`.

Changing `drawPictureLayer` itself would be the wrong way to do this, because other callers may still pass whole pictures. The new function has to give exactly `drawPictureLayer`'s pixels. For a shrunk centred picture, it copies the already-shrunk image to the centred placement taken from `picture.natural`. Otherwise it flattens over the background and goes through the same centred, tiled or top-left placed paths. The uncovered region is worked out from the natural size, because the held part may be smaller than the picture. Tests should compare both functions pixel for pixel across all modes and pixel ratios, including interiors larger and smaller than the picture.